The CLI's series and record hosts each carry their own near-identical copy of the chromatogram-finished handling: counting, error reporting, printing the file path and a summary line. The two copies drift easily. They should share one behaviour, with each command choosing only what its summary line says.

Today SeriesHost::chromatogramReady and CliChannelHost::chromatogramReady repeat the same steps. Each bumps finished. On failure each prints its own hard-coded prefix ("zelmora-cli series: " or "zelmora-cli record: ") plus the message, then bumps failed. On success each prints the path on stdout, flushes, and writes a summary line to stderr. The only real difference is the summary text. The series version reports the vial. The record version reports the database key and whether the export was written.

I'm moving chromatogramReady into LoopChannelHost and adding a protected pure virtual describe() that returns the summary without its newline. The base already receives the message prefix for its StderrMessageSink, so I keep a copy in prefix_ and use it for the failure line. That replaces the hard-coded strings, which probably match the prefixes these hosts already pass in; I still need to check that. I prefer this to a shared free helper because the counters are base members already. The base file needs <cstdio> and the zelmora_doc header. A test should check that failures go to stderr with the prefix and bump failed. It should also check that successes print the path on stdout and the describe() text on stderr.